On the bank transfer page, a registration that fails to load leaves the skeleton showing for as long as the gateway stays away. The user never learns that something went wrong and has no way to try again. The page should say at once that the registration could not be loaded and offer a retry. Not knowing the registration is not the same as not being registered.

The 可用金额 balance has a similar gap. After a 刷新 that fails or is refused, the last balance still looks current. Before any 刷新 it shows a zero that was never read.

Today fetchRegistration only sets loading to false on success. On failure it hands a retry closure to reloads_->failed and leaves loading true, so the page keeps showing the skeleton with no end. I'll add a loadFailed flag next to loading. The failure path clears loading and sets loadFailed before registering the re-ask. Success clears loadFailed. fetchRegistration sets loading true when it starts but deliberately leaves loadFailed alone. That way a failure already on screen stays put while the automatic re-ask runs, instead of flickering between the failure view and the skeleton. A new retry() clears loadFailed and calls reloads_->runNow(), so an explicit retry shows the load as under way again. The page then picks failure_, skeleton or views from these two flags, with a LoadFailure widget wired to retry.

For the balance, availableAmount becomes an optional that starts empty, so the form can show no figure until one has been read. A new availableStale flag is set when the verdict refuses, and also by a new fail handler on the request. The request already reports the failure itself, so the handler only marks staleness. The flag is cleared on a good read. The form marks the old value only when an amount actually exists. Tests should check several things: the failure is shown immediately and survives an automatic re-ask, retry clears it, a later success clears it, staleness toggles on refusal, failure and success, and no stale mark appears before a first read.